The status column in exported tables cannot tell cursors apart well enough. A line counts as "detected" only when it happens to carry a sub-pixel edge, so a detection made without sub-pixel refinement shows up as "placed". A cursor moved by hand and one simply left where it was also get the same word. Users want the status to say truthfully whether a cursor was detected, placed by hand, or kept. For detected cursors they also want to see which detection settings found them, and how many cursors were found with settings other than the current ones. That matters when results are reviewed or rerun.

Today StatusOf works from two things only. It checks m_bDetect, which gives pending or unreadable. Otherwise it treats HasSubPos() as the sign of a detection and calls everything else Placed. The comment says only a detection leaves a sub-pixel edge, but a detection run without sub-pixel refinement leaves none, so it gets misreported. The check also cannot tell a hand-placed cursor from one that was never touched. The sub-pixel edge is a side effect, not a record of how the cursor got where it is.

So the line itself should carry its origin. I switch on m_origin with Detected, Placed and Kept. Kept is the fall-through and maps to a new LineStatus::Kept. I write the switch without a default, so the compiler warns if a new origin is added. StatusWord gains "kept", and "placed" becomes "hand-placed" so it reads clearly next to "kept". "hand-placed" is now the longest status word, so the tidy-table bound kMaxStatus has to grow. It also needs room for a found_with column, which also joins the header.

FoundWithWords spells the settings a detection used: the rule, the channel, the width, the smoothing with its width, and the sub-pixel and whole-line flags. It returns an empty string for null settings. It clamps mode and channel to the table range, so a bad value read from a file cannot index out of bounds. CountFoundOtherwise walks every image and line, skips missing lines and lines still pending detection, and compares profile.FoundWith(*line) against settings.Normalized(). Normalizing first means two settings that differ only in form do not count as different. The settings live in profile.m_detections and FoundWith links a line to them, so the part-file format also has to store the origin, a settings index and the sub-pixel position per cursor. It still reads format 1.

Tests should cover each origin through a part-file round trip. They should check that m_dSubPos comes back bit-for-bit, including when it is absent. They should check that FoundWith gives equal settings after reading. The byte offsets in the corruption test move by the new, empty settings table.